Opening a document currently reads and decodes its whole file on the main thread, so a large file freezes the window until it is loaded. Opening should read and decode files off the main thread and keep the UI responsive. Opens should still finish in the order they were requested, and asking again for a file that is already being opened should not read it twice.

Today Document::readFromUrl does all the work of reading a file in one synchronous step. It restores an interrupted in-place save when the URL is not yet the document's own, reads every byte with PosixFile::readWholeFile, hashes them for the change tracker, and then calls read(). All of this runs on the caller's thread, which is the UI thread when the controller opens a document. A long note blocks the window for the whole read and decode. The work has to move to a worker, but read() mutates the document, so it cannot run there as it is.

I plan to split reading in two. First comes a pure decoder that touches nothing of the document and can run off-thread. Second comes a takeDecoded step that runs on the document's thread. A static load function does the restore, the read, the digest and the decoding on the worker thread. It keeps read failures apart from decoder refusals, and takeLoaded applies the result afterwards. Once that exists, readFromUrl has no purpose. Its callers, the controller's open path and possibly revert or reload, probably need to move to load plus takeLoaded. I still need to check every caller.

For the controller, I use a single-thread pool. That keeps opens in the order they were asked for and reads one big file at a time. A second open of the same file joins the pending one. When a read finishes, another document may already stand for that URL, for example after a save or rename, so finishOpen has to check for that first. The controller's destructor must wait for any reads still in flight. Tests should pin down:
- completion order across several opens;
- joined opens being reported as already open;
- a refusing decoder leaving the document unchanged;
- the digest reaching the tracker.